The window that shows the song's summary fields and chart buttons is called `MainMenu` today, and its header is `ui/summary/mainmenu.h`. That name is misleading. The class is a `QMainWindow` that holds the summary values of the shared model, and it is not a menu. Anyone reading the tests or the openers code has to remember that "MainMenu" means the song summary window. The class and its header should be renamed to say what the window is. Every user, including the desktop tests, should then refer to it by that name, and behaviour should not change.

The summary window class sits in `ui/summary/` and is declared as a `QMainWindow`. Its header comment describes it as showing the summary fields of the shared model and writing back what is typed. Its name, `MainMenu`, says none of that. In this desktop test file it is built in three places: the shortcut-from-every-text-field test, the editor-stays-on-screen test, and the every-window-comes-back-onto-the-screen test, where it is both shown and constructed again through a factory lambda labelled "summary window". The label already calls it a summary window, which shows the mismatch.

I am going with a plain rename to `SongSummaryWindow` and a header named `songsummarywindow.h`. I am not keeping the old name as an alias or adding a forwarding header. An alias would leave two names for one type and undo the point of the change. The rename has to reach everything at once: the class declaration, the constructor and destructor, out-of-line members such as `connectOpeners`, the export, file-command and document tests, the detect-tempo test, the message catalogue test, and the timing fixture comment that says what its placeholder `QWidget` stands in for. Signal references like `&MainMenu::closed` need updating too. Any other files that mention the old name or header still need a project-wide search. Moc output is generated from the header, so the build files probably list the header path and need a look as well.

While touching the include lists, I'll keep them sorted. The new header now sorts after `process.h`, and `powertools.h` belongs before `stepeditorwindow.h`. Nothing behavioural should move, so no new test is needed. The existing desktop tests should compile and pass unchanged apart from the type name. That pins down that the renamed window still offers the same editable line edits, the same grouping on screen, and the same return onto the screen.